The model A and model B drivers each carry their own copy of the read and write front end. That copy reads the action property, dispatches on it, checks the unit type, applies the low-battery policy and user prompt, retries programming, and logs the outcome. Study times are also parsed through a private helper repeated in several files. The two models can drift apart in behaviour, and every policy fix has to be made twice. I want that shared flow written once, so both counters behave identically. The model A write code should keep only what is specific to talking to a ZK110.

Right now `ZK110Driver::Write` does everything itself. It resets progress, loads the request delay and reads the device fields. It checks that the unit type contains "ZK110" and reads `PROPERTY_TALLYX_READWRITEACTION`, comparing it with `strcasecmp`. An empty value or program-study runs `ProgramStudy`, start-discharge sends ":S:D", and stop-discharge sends nothing. Anything else logs an error and returns `RETCODE_ERR_INVALIDPROPERTYVALUE`. `ProgramStudy` checks the battery, validates the study, then loops over erase-and-write up to `kProgramAttempts` (3) times and writes the settings document on success. The model B read file has the same action dispatch, and its own private `RecordBuffer` class. None of that dispatch, retry or prompting is specific to the ZK110.

My plan is to give the model A code a protocol class that exposes only device primitives and leave the orchestration to a common driver. Programming becomes a single erase plus study write with no retry. The battery routine only computes a charge percentage from the ACR, or from the voltage when the ACR is empty, and returns it. Start and stop discharge become one call taking a flag, which still sends nothing when stopping. I prefer this to keeping per-model `Write`/`Read` methods and merely extracting helpers. With that approach each model would still own the dispatch and retry loop, which is exactly what drifts.

The behaviours the shared layer must reproduce need care, because they now live away from the protocol. The retry loop must return at once on `RETCODE_ABORTED` without erasing again. It must warn only after the first failure, pause `requestDelayMs` and bump `statistics->commRetries` on every failure, and log the all-retries-failed error after the third. The settings document must still be written only after a successful program, and it has to happen outside the single-attempt routine. The battery policy keeps its odd unsigned comparison: the day count is cast to `uint32_t`, so an end before the begin counts as a very long study. The thresholds at 15, 30, 50 and 75 percent and the 21-day cap must carry over exactly, along with the `PROMPT_REASON_LOWBATTERY` abort path. The unit-type check has to stay a substring match, probably with the model name supplied per model.

The duplicated `PropertyTime` helper goes away in favour of `properties->Time`. That is only equivalent if `Time` yields the null time when parsing fails, as the old helper did, so I still need to look at that before relying on it. The range-time minutes in `PropertyValueText` depend on it, as do the begin/end bounds in `ZK110Values::ProcessSequential`.

Other pieces follow. `<strings.h>` is no longer needed here once the dispatch leaves. The header include switches to the protocol header. The model A read file renames `Read`/`ReadAll` to a single read-everything entry and uses the shared record buffer. `ZK110Values` now takes a context and reads the statistics pointer from it instead of from an owning driver. The model B driver gets the matching treatment, so both share one front end.

Tests should pin down several things. The action dispatch must behave the same for both models, covering empty, mixed-case and invalid actions. Stop-discharge must send no request. An aborted program must not be retried. Three failed attempts must leave `commRetries` incremented three times. The low-battery prompt must fire across the threshold boundaries, including an end date before the begin date. The range time sent to the counter must equal the minutes between the stored begin and end.